Importing a method takes a parameter file and a text file from wherever the user points. Today the importer reads both files straight into memory with no regard for what they are. A named pipe makes it hang, a folder or a device gives an unclear failure, and an enormous file is read whole. The only check on content is the main element symbol on line 3. An empty text file gets through with just a warning. Import should refuse anything that is not a plausible method before it writes anything, and it should say why in Russian so the user knows which file to fix.

readImportSource now calls readBytes on the parameter file and then on the text file, and passes the result of readBytes for the parameter file to parseMethodParameterFile. The only check is removeBlanks(mainSymbol). readBytes gives no failure kind and no size bound, so a FIFO blocks forever waiting for a writer and a multi-gigabyte file is pulled into memory. previewImport later only warns when src->text is empty. That is the wrong level: an empty or malformed text should stop the import, not merely be flagged.

The common layer now has readRegularFile with a byte limit. It opens the file non-blocking, uses fstat to refuse non-regular files before reading, and refuses oversized files before reading. It reports a ReadFailure kind and a Russian reason. I'll use it for both files, with separate limits kMaxImportedParameterBytes and kMaxImportedTextBytes. For TooLarge I'll write a message that names the file's role ("слишком велик для файла параметров методики" or "для текста методики") and use the generic reason for the other failures.

The content checks go into a separate ImportCheck unit as checkImportedParameterFile and checkImportedTextFile. Each returns an optional problem string built with the shown() name of its file. The old main-symbol test should move there, probably along with the stricter rules. Both files are read first and then both are checked, all before the method index or element list is touched, so nothing is written on a bad input. Once the text check rejects empty text, the empty-text warning in previewImport can never fire, so I'll drop it.

Tests should cover these cases: a FIFO as either file is refused promptly without hanging; a directory is refused; a file one byte over each limit gives the role-specific message, and one at the limit is accepted; an empty text file now fails instead of warning. A parameter file with no main symbol on line 3 should still be rejected. I still need to check whether other callers of readBytes rely on messages that could change.